Several test files each define a small file-local helper with a generic name: a text reader for grid cells, one for menu items, a line counter, and a status-report collector. When these test sources end up in one translation unit, the helpers overload or clash. I want each helper named after what it reads so the tests build and read unambiguously together, with no change in what any test checks.

In the grid test file, `text_of(Int col, Int row)` reads a cell's string through `yygridgetcellstring` into a 200-character buffer. The menu event tests also have a `text_of`, taking one id and returning the menu item text. Elsewhere, the HPGL tests define `count(Lines, string)`, which sits right beside `std::count` and calls it, and the raster printer tests keep a `reports()` vector that the status-bar hook fills. Each name is fine on its own. But if these sources are combined into one translation unit, which is probably how the clash shows up, the two `text_of` overloads silently coexist and `count` becomes easy to confuse with `std::count`. A helper with the same signature in two files would be a redefinition error.

I'd rather rename than wrap each file in its own named namespace. Renaming is local, it keeps every call site readable, and it makes each helper say what it reads. Here that means `cell_text` for grid cells. The other files get `window_text_of`, `count_lines` and `printer_reports`. Every call site has to follow, which for this file means the two grid checks that expect "12" and "". Behaviour must stay identical. No new test is needed; the existing suites should compile together and pass unchanged. It is still worth a look for other generic file-local helpers that could collide the same way.